Several test files each carry their own private copies of the ReadFile and WriteFile helpers for binary file I/O, and one also carries its own loopback HTTP server thread. The copies differ slightly in signature and behaviour. The test suites should share one definition so the helpers behave identically everywhere and stay maintainable.

In this converter test, an anonymous namespace defines WriteFile, which opens an ofstream in binary mode and streams the string, and ReadFile, which copies the file's rdbuf into a stringstream. Nearly identical copies live in the localcloud test, the urlmon test and the storage_test helpers. Another header already declares inline versions inside p2wtest, so the same operation is defined in several places with slightly different parameter types (fs::path vs std::string). I want a single shared header, common/Files.h, in p2wtest, and each file pulls the names in with using-declarations. That keeps every call site unchanged, which I prefer to renaming calls across tests.

The shared versions probably take fs::path. std::string callers such as the storage tests and the resource-pack test should still convert implicitly, but that needs checking. It also needs a look whether storage_test's write, which passed ios::trunc and used write(), behaves the same for empty content.